Today two copies of the Quorvel GUI can be started on the same data folder, and they then overwrite each other's saved game. A second start on a folder already in use should bring the open window to the front if it can. Otherwise it should stop before writing anything.

Right now main builds the StartupConfig and goes straight into runServe or runWindow. Nothing checks whether another process already uses config.storageFolder, so two instances write to the same storage and clobber each other's game. I want to take a lock on the storage folder right after the config is built and before either run mode starts. I model the lock result as a variant with three states: taken, busy, or failed. A failure is a real startup error, so it prints the message and returns kStartFailureStatus. Busy is a different case: it returns 1 with a plain busy message, so callers can tell it apart from a broken start.

When the folder is busy and we are in a normal window start (not serve, not smoke), I first call presentRunningWindow. That asks the existing window, over the session bus, to come to the front, and if it succeeds we exit 0. Serve and smoke runs never try this, because raising someone's window makes no sense there. presentRunningWindow returns false when there is no session bus or no registered window, so the busy message is still printed. The window side has to register the application name and present itself on activate. The lock itself also needs tests: a second take on the same folder gives Busy while the first is held, and it gives Taken again once the first is released. Whether the lock is released when a process crashes still needs a look.